The key catchers' marks on the map chart (rotation, line editing and the two surface-editing modes) are always drawn in the same fixed dark grey. In the darker chart looks they all but vanish into the panel, wall or grid behind them, so users can't tell which edit mode is active. The marks should take their colour from the look the chart is wearing. In every look they should stand at least 3:1 in contrast from whatever covers the top right corner where they sit. Their names, placement and show/hide behaviour should stay as they are.

Right now BuildChartControls makes each mark through Indicator and IndicatorPicture. It paints a 60×60 transparent QPixmap once, with a 4-pixel pen in QColor(40, 40, 40), and hands it to a hidden QLabel with scaled contents. The label sits near the chart's top right corner, and OnChartResize later sizes it to a share of the chart width inside the plot area. The colour is baked into the pixmap when the frame is built, so no later theme change can reach it. On a dark wall or panel a dark grey line is simply not seen.

The obvious patch within the existing code is to re-render the pixmaps whenever the look changes. That would need a hook into every path that switches view or loads a theme, and it would still scale a 60-pixel bitmap up or down, which blurs the lines. I would rather have a small widget, TKeyMark, that keeps the drawing function and paints it itself at paint time. It reads the chart's current colour and scales the 60-unit picture to whatever side it has been given. Then the colour follows the chart with no bookkeeping, and the lines stay crisp at any size. The colour belongs to the chart next to BackColor, WallColor and GridColor, as KeyMarksColor. Its default is 0x282828, the same 40,40,40 as today, so a look that says nothing keeps the old appearance. Each theme resource then carries its own keyMarksColour. Whether the theme loader copies that into the chart still needs a look.

In this file, IndicatorPicture and the QLabel-making Indicator give way to a KeyMark helper. It takes the chart, the object name and the drawing lambda, and moves the new mark to chart width minus TKeyMark::kGrid minus 15, at 5 from the top. That matches the old placement, with the grid constant standing in for kIndicatorSide. The four lambdas keep their strokes as they are, so the pictures themselves do not change. The pixmap include goes, QPolygon is included for the polyline, and utility is included for moving the function in.

A few edge cases matter here. The marks must start hidden as the labels did, because several tests assert that no edit mark shows after a fresh start. They must keep their object names, because tests report visible marks by objectName. The antialiasing and pen width of the old painter have to live in the widget now, and the pen should probably scale with the side so thin marks do not appear at small chart widths. A mark must not take mouse input away from the chart beneath it in a way the label did not, and that needs checking.

Elsewhere, TGuiWykresMap's four members become TKeyMark pointers. ShowIndicator and the loop in OnChartResize take TKeyMark, and their QLabel includes go. The tests that collect marks through QLabel pointers switch to QWidget or TKeyMark, and the member-pointer table in the catcher test changes type.

The tests should pin two things down. First, for every theme file in the program's resources (at least seven), the view wearing it is brought up and the chart's KeyMarksColor is checked to equal the theme's keyMarksColour. Then the hidden mark's square is grabbed, and every ground colour covering a tenth or more of it is checked to lie at least 3:1 from the mark colour. Second, in a light look and a dark one, a shown mark actually puts pixels in that colour on the chart, so the colour is not just stored but used.